The player session header needs to grow with several player features. Games with an intro movie should be able to show it over the game and fade it out, letterboxed on black at the movie's shape. Right now only the stretched loading picture on white is supported. When the player quits while a script is stuck in a frame, quitting should not hang. The script's open-URL request should also be able to name a file inside the bundle. The caller needs to know whether an input event reached the game. The error count should stay available after shutdown instead of dropping to 0.

Today the session header exposes setIntro(image, opacity), and the overlay stretches that image as the loading picture. The openURL hook takes an address that is limited to http, https or mailto. deliverInput returns nothing. shutdown stops the game and destroys the engine on the game thread. errorCount reads from the engine, so it returns 0 once the engine is gone. There is also a panelChanged hook that fires on any thread when the text-entry panel shows or hides, so that the window side knows to redraw.

The intro movie is the largest part of this. The window code will play the movie itself and hand the session its last picture. So I am giving setIntro an optional movieAspect that defaults to 0. At 0 the behaviour stays the same: the loading picture is stretched over the view on white. A non-zero value means a movie frame with rows top-down, drawn at that width/height ratio and letterboxed on black. I am adding a drawIntro helper and an introMovieAspect_ member next to intro_. I considered a separate setter for movie frames, but one entry point keeps the fade logic shared.

For the quit problem, shutdown currently posts to the game thread and waits. If a frame is stuck in a script, that post never runs. I am adding stopFrames, which posts stopAnimation with a kQuitGrace of 500 ms. If the grace runs out, it requests a stop through a borrowed QzScriptInterrupt that the hooks carry. The engine takes that interrupt at construction. Once the stop goes through, the interrupt is cleared so that shutdownEngine and other later scripts can still run. shutdown calls stopFrames first. Just before the engine is reset, it stores the engine's error count in errorsAtShutdown_, a member touched only on the game thread. After that, errorCount reports the stored value, which is how headless runs can report errors after the stop.

I am dropping panelChanged. The session can ask the view to redraw itself, both when the panel appears and after each edit, because the game is paused under the panel and nothing else would draw the edit. deliverInput now returns true only when the event goes to the game. The caller can use that to decide, for example, whether a key should also count as a player shortcut. The openURL comment now says the target may be a path inside the bundle. That means registerHostServices needs the bundle folder. The destructor also has to clear the view's overlay and error observer, because those callbacks capture the session and the view outlives it.

Tests should check the following. errorCount keeps its value after shutdown. A script stuck in an infinite loop in a frame is interrupted once the grace period runs out and shutdown completes. deliverInput returns false while the panel is showing and true otherwise. A movie intro draws black bars, and a zero aspect still stretches the picture on white.